When a job's configuration is read back, each stored reference point and rover is turned into a plan, and every stored value is copied into a field of that plan before it is applied to the job. The same values now exist in two places. A new stored field has to be added to the plan, copied, and read again when applied, and a missed copy silently drops the value. I want the reading and applying of a configuration to keep exactly today's behaviour, but to use each value from the one place it is stored.

Today `ReadJobConfigXml` validates each parsed `BasePoint` and `RoverPoint` entry and fills a `BasePlan` or `RoverPlan` by copying its fields. For a base that means processed, last name, easting, northing, height, antenna height, measure and the geodetic pair. For a rover it means deleted, modified, last name, antenna height, the four depth values, the grid position and lat/lon. Later, `applyCorrection` and the rover loop read those copies back and write them into `CGPSBaseNokta` and `CGPSNokta`. The copying adds nothing. The plan only needs the matched job object, the values the check works out, and the entry itself.

My plan is to give each plan a const pointer to the stored entry, `ConfigBase` or `ConfigRover`. The plan keeps only what the check produces. For a base, that is the resolved `CAnten`, which only a processed point has. For a rover, that is the reduced `phaseHeight` and the two flags `hasDepth` and `hasPosition`. Those flags are not plain copies. `hasDepth` means all four depth values are present, and `hasPosition` means the grid position was checked as complete. Both record the outcome of a check, so they stay on the plan. `hasGeodetic` is different: it was just `e.hasLat`, and `checkGeodetic` already rejects a lat stored without a lon. So the apply step can test `v.hasLat` directly, and I'll leave a comment saying both values or neither are stored. The validation itself (finite numbers, antenna height of at least zero, measure vertical or slant, antenna reduction) keeps the same conditions, now read from the entry. The fault messages keep their text.

The pointer only works if the parsed entries outlive the plans and never move after their addresses are taken. I still need to confirm that the container holding them is fully built before planning starts and is not appended to until the apply loop ends. Otherwise I'd be holding dangling pointers that the old copies never had to worry about. The network reference is the other case to handle. Its `BasePlan` holds rovers but has no stored entry of its own, so `stored` is null there. The outer loop has to skip `applyCorrection` for it, which the old `processed` flag did implicitly because it defaulted to false. Plans in `merged` come from real `BasePoint` entries, so they should always have `stored` set. I'll verify that while making the change, because `applyCorrection` dereferences it unconditionally.

In the rover loop I'll also take `rover` and `v` as locals. That removes the repeated `r.rover->` and keeps the conditions short. The order of the steps stays exactly as it is: deletion or modification, then grid position with its re-projection through `CProjXY::FromGridHeight`, then the stored geodetic override through `ProjectCurrentPosition`, then depths for non-deleted rovers. The `changed` bookkeeping stays identical too, since the stored geodetic must still win over a re-projected grid position.

Since the behaviour should not change, the existing project-file tests are what need to hold. Those cover the damaged-number refusal, the later entry of a name being the one checked and applied, and the round-trip of an edited rover. Two of these tests repeat the same setup: rename and re-height the first rover of the second base, save, and read back two entries. I'll pull that setup into a shared helper wrapped in `ASSERT_NO_FATAL_FAILURE`. In the zip writer used by the tests, the local and central headers repeat the same run of fields, so I can factor that run out as long as the bytes stay identical, with the central header's extra "version made by" written first.

A test should confirm that a saved project with a modified rover, a processed base and stored depths reopens to the same values. It should also confirm that a configuration whose only plan is the network reference is applied without touching a base.